The scripted world player, which logs in, picks a shard and plays through the front end, only works when the client runs headless. Every input it sends assumes the session's window is the headless kind. That rules out measuring an idle world on a real desktop window, such as one on an X display like Xvfb, which the idle CPU measurement now needs. The player should drive any window through its ordinary message queue. Its shard-list click should still come out as a press followed by a release a moment later, whatever kind of window it is.

Today `WorldPlayer::post`, `pressKey` and `type` each cast `m_session->window` to `platform::HeadlessWindow&` before posting to it. At the shard list, `frontEndStep` calls `clickAt` on that same cast. The test helpers `typeText` and `pressKey` are being widened to take a plain `platform::Window&`, and `postMessage` is reached on the base window. So the casts, and the headless header include, can go, and the three input methods become one-line forwards to the session's window. Casting a desktop window to the headless type would be wrong, so this is the actual fix, not just tidying.

The click is the harder part. The release in a click has to come `kClickPressMs` after the press. I expect `clickAt` relies on the headless window scheduling that release itself, and a desktop window has no schedule of its own. So the player keeps the release itself in two new members, `m_releaseAtMs` and `m_releasePending`. At the shard list it posts a MouseMove and a LeftButtonDown at `kFirstShardX`, `kFirstShardY` and arms the release for `now + kClickPressMs`. Then, early in `updated()`, once the time has come, it posts LeftButtonUp at the same spot. The check is a signed difference, `int32_t(now - m_releaseAtMs) >= 0`, so it still holds when the millisecond clock wraps. I considered adding a timer to the desktop window instead, but that would put test-only behaviour into the platform layer. The release check sits after the `m_closing` return, so a release that is still pending is dropped on shutdown. That seems acceptable.

A test should pin down that on a window with no schedule the LeftButtonUp arrives on a later update, no earlier than `kClickPressMs` after the press, and exactly once. The headless flow should still reach the world.